The thread-list pane's commands for opening the selected thread's web page do nothing. There are two: one opens the page in the default browser outside the program, and the other opens it as a page inside the program. The board-level equivalents already work. Users who want to see a thread on the live site, for example to check whether it still exists or to read it in their usual browser, currently have to find the URL by hand. Both commands should open the web page of the thread currently selected in the thread list. The in-program tab should be titled with the thread's title.

In the board commands class, the constructor binds the two board-page actions, actThreadListBoardOpenBrowser and actThreadListBoardOpenTavu, to OpenBoardPage through a small lambda that fetches the tab's board. The thread-list actions actThreadListOpenBrowser and actThreadListOpenTavu have no binding here, so nothing happens when they fire. I'll bind them the same way, to a new member that takes the same outside flag. I'm putting it next to OpenBoardPage rather than in some thread-list command class because the pattern is identical: pick an outside or inside open through Kpwfunc::OpenUrlExternal or Kpwfunc::OpenUrl. The header comment describing the class should be widened to mention the thread case.

To find the selected thread, I take the current list document from services.CurrentListDoc(). I take the row from Panes().ThreadListView, which is typed only as QWidget. So I qobject_cast it to QAbstractItemView and read currentIndex().row(), treating a failed cast as row -1. I'm assuming the view's rows map one-to-one onto doc->Items(). That probably holds, but it's worth a look if the view can sort or filter through a proxy. The guards are a missing document, row below 0, or row at or past Items()->Count(). After those, I also bail out if the item has no BBS, or if GetBrowserUrl returns an empty string. That last case is probably for sites without a web view. The inside open passes item->TITLE as the tab caption.

This also needs the BBS, ThreadItem and ThreadItemList headers plus QAbstractItemView. Tests should pin down a few cases: with nothing selected, neither command does anything; a valid selection opens exactly the URL that GetBrowserUrl gives for that item; the outside flag routes to the external opener; and an item without a BBS, or with an empty URL, opens nothing.